Help throughout Tallyfen, from the Help menu and from the Help buttons in dialogs, sends the user to the maker's website in a web browser. We want Help to open the guide inside the application, on top of whichever screen the user is working in. The web page should still be reachable from the Help menu for anyone who wants it. This spares users the jump to a browser and keeps help close to the screen they are asking about.

Right now MainWindow's Help action and the help callback handed to PreferencesDialog both call openOnlineHelp(preferences.helpPage(), dialogs). That just launches the browser. openOnlineHelp takes no window, so nothing can be shown over the app. The new openScreenHelp takes a parent widget as its first argument. The main Help action can pass this. The Preferences callback runs while that dialog is modal, so I'll pass QApplication::activeModalWidget() there. That way the guide sits over the Preferences dialog and not behind it under the main window. The first-run preferences path and the PaymentSummariesDialog callback probably need the same treatment, for the same reason.

I don't want to drop the website entirely, so the Help menu gets a second entry, "Online Help Page", that keeps calling openOnlineHelp. Both entries get status tips that say which is which. HelpContents stays on the in-app guide. The various dialog Help buttons should go through a shared connectHelp helper. Repeating the lambda everywhere risks callers passing different parents. One case needs a look: a Help callback can fire when no modal widget is active, so I should check that openScreenHelp handles a null parent. A test should pin down that Help opens the guide over the active modal dialog and that the menu entry still reaches the online page.